The map uploader's journal can still show the radmon.org password. When the server echoes the password the way it was sent in the query, URL-encoded, the existing scrubbing misses it. No secret, whether raw or URL-encoded, should reach the journal, since journal lines are printed and shown to users.

Today `Report` builds the whole journal line and then replaces each raw secret in it with "***". That covers `settings_.radmon.password` and `settings_.safecast.apiKey`. But the radmon password travels URL-encoded in the query, so a reply like "password p%40ss%20word%261" never matches the raw string and goes into the journal as it came. I will scrub both the raw form and the `UrlEncode` form of each secret. I will do it on `o.detail`, the server's words, before `Describe` and the line are built, so the fixed text around it is left alone. For this, `Report` takes the `UploadOutcome` by value, and the header declaration changes with it.

The old loop searched again from the same position after each replacement. I will resume the search three characters on, past the "***", so a replacement can never be matched again. Empty secrets are skipped as before. The test should keep two cases side by side: radmon echoing the encoded password, and safecast echoing the key raw. It should then check that no line contains "p@ss", "p%40ss" or "k3y".